Layouts are scaled from the standard font's em height, the same for both axes apart from any DPI difference. So a font that is as tall as Windows' 8-point dialog font but wider gets no extra width. Under Wine, for example, captions get clipped in controls sized for narrower text. Dialog layouts should scale the way Windows scales its own dialogs: horizontally by the font's average character width, vertically by its height. A font matching the 8-point dialog font at 96 DPI should still give 1:1. The tests that expect fixed pixel sizes should hold on any font.

Today `ZoomFactors` measures the standard font once and takes the em height, `tmHeight - tmInternalLeading`. That value is the vertical factor. It is also the horizontal factor, adjusted only by the ratio of LOGPIXELSX to LOGPIXELSY. Both are compared against `REF_EM` = 11. The font's actual width never enters the calculation. A font as high as the reference but wider, as Wine's is, yields a horizontal factor of 1, and captions overflow controls laid out in fixed units.

I want to copy the dialog-unit model. The horizontal factor becomes the average character width, measured as the extent of the 52 ASCII letters and divided by 52 with rounding. The vertical factor becomes `tmHeight`. The references become 6 and 13, the 8-point dialog font at 96 DPI, so that font stays exactly 1:1. I am dropping the DPI-ratio adjustment: the measured width already reflects the horizontal DPI, and splitting the axes is the point of the change. `tmAveCharWidth` is tempting, but it can differ from the 52-letter extent that Windows' own dialog units use, so I measure the extent directly.

For edge cases, if `GetTextMetricsA` or `GetTextExtentPoint32A` fails, or returns a zero width or height, the factors keep their 6×13 defaults. Each axis keeps its early return at 1:1 so the common case does no arithmetic. The result is still computed under `call_once`. It lives in a small struct returned by reference instead of through out-parameters, which reads more cleanly. The header comment on `LayoutZoom` needs rewording to describe the new references.

The tests currently hard-code 468×300 and exact child offsets, which only hold when the test display's font happens to match. I will express them through `HorzLayoutZoom` and `VertLayoutZoom`. The client size must equal the zoomed 468 and 300. The centred box must sit at half of the zoomed width minus the zoomed 336, plus the zoomed −6. The stretched label's width must follow the zoomed window width. The title font height must be the vertically zoomed 14. This keeps the tests' intent that centring and stretching follow the zoomed width, without tying them to one font. Other callers that assumed an em-based factor probably need a look.